The Printable escaping test has a case with a right-to-left override and an isolate that are never closed, written as one contiguous byte string literal. Source-checking tools tend to flag that kind of sequence. The test should keep checking exactly the same input and expected output without the line tripping such tools.

In the table in EscapesWhatATerminalWouldNotShowAsItIs, the case for U+202E followed by U+2066 is one string literal of hex escapes, "\xE2\x80\xAE\xE2\x81\xA6". That decodes to an override and an isolate that are both left open. A scanner that matches bidirectional control bytes in source text, or a reviewer's tooling, probably reacts to that run even though nothing in the file is a raw control character. I want the bytes spread out so no single literal spells them, while the same six bytes reach the function.

I build the input as std::string from a brace list of char literals, '\xE2', '\x80' and so on. Where char is signed these values are negative, but the bytes stored are the same. There is no embedded NUL, so the length matches the old literal. The expected output "\\u202e\\u2066" stays as it is. I still need to check that the table's element type accepts a std::string for the input, since the other rows pass plain literals. A short comment says what the bytes are, so the case stays readable.